The matching engine carries a cost helper that only the unit tests call. The walk no longer depends on it as an engine member. It should leave the engine, and the tests should compute the same return-loss cost themselves so the engine has less dead surface to maintain.

Right now RealMatchingEngine::_returnLossCostFromSim takes the simulated points for a port. It returns the mean of |S_kk|^2 over them, or in targetZ mode the value at the point nearest the centre. The comparison uses <=, so the later point wins a tie. An empty input gives 1e9. Within the engine I expect nothing else still calls it, but I'll grep before deleting. The callers I know of are tests. WalkAgreesWithTheLiteralSearch uses it to build its brute-force reference, and EvaluationPoints pins its numbers.

I'll delete the member rather than keep it for the tests' sake. The literal search needs a cost to compare against, so the test file gets its own plain helper with the same contract. It takes N as the rounded square root of sParams.size() and reads entry port*N+port, falling back to zero when that index is out of range. That mirrors the portCount/entryOr0 behaviour without depending on engine internals. The EvaluationPoints asserts on the member go away with it. The header declaration must go too, which I still need to check.